FindStartName, which finds the start name after an OpenDialog, is written out twice: once in the script places code and once in the build command code. The two copies could drift apart and give different answers. It should live in one place and be shared by both.

Both files hold a private FindStartName in an anonymous namespace, and the copies are identical. Each one scans from i + 1, keeps going while j + 1 is still below TokenCount, and returns the first Identifier whose next token is ";". If none is found it returns -1. The script places file only needs it where it locates dialog starts. I will keep the build-side copy and move it out of the anonymous namespace so it has external linkage. It is probably declared in dialogtree/dialog_tree.h, which script_places then includes in place of its own copy. I am choosing this over a new shared utility header because the build file is its natural owner.

The header declaration still needs a check, so that no other translation unit defines a clashing FindStartName. The -1 case and the j + 1 bound must stay unchanged. A test should pin down that a trailing identifier with no ";" after it, and an empty tail, both return -1. It should also pin down that the first matching identifier wins.